The main window has no command to hide or show the sidebar. Once the sidebar is collapsed by dragging the splitter, it comes back at a fixed width, not the width the user chose. The window also opens at its default size even when the screen is smaller than that. I want a View menu entry with a shortcut that toggles the sidebar, with its label kept in step with the sidebar's state. The sidebar should return at the width it had, and the first window size should fit the screen's free area.

Right now showAllColumns only re-expands a collapsed sidebar, and it always uses the fixed sidebarWidth constant. Nothing tracks whether the sidebar is showing. So the menu can't label its toggle correctly, and a drag that collapses the sidebar goes unnoticed. I'll keep m_sidebarWidth and m_sidebarShown on the window. I'll listen to QSplitter::splitterMoved so that a drag updates both values and emits sidebarShownChanged. The command and the drag then follow one path, and showAllColumns just calls setSidebarShown(true). When the sidebar hides while it holds focus, the keys would go into a column that is off screen, so I'll hand focus to the editor through the store. The constructor resizes before the splitter gets its sizes, so the split has to use width() rather than defaultSize.

For the first size, a static initialSize takes the screen's available size. It bounds defaultSize by that size minus an allowance for the window frame, and never goes below minimumContentSize. An invalid size falls back to defaultSize. The delegate has to connect the command to toggleSidebar, and connect the signal to the menu's label update. A test should cover several things. The entry's place, shortcut and text. Hiding and showing by key, with the width restored. A splitter collapse updating the label. A search-focus request bringing the sidebar back at its width.